The screenshot test suite only captures the main window in its various states. The application icon, the About box and the tissue-related dialogs never get rendered to image files, so reviewers can't see how they look without launching the app by hand and clicking through menus. I'd like the screenshot run to also produce images of the icon, the About dialog, the tissue dialog and the tissue options dialog. They should land in the same screenshots folder under the build directory, alongside the existing numbered window shots.

Right now `ScreenshotTest::Save` builds the output directory inline from `KOLVANE_BINARY_DIR` plus "/screenshots". It creates that directory with `QDir().mkpath`, grabs the mirrored window, and saves a PNG named after the caller's string. That path logic lives inside the fixture method, so anything that isn't the main window can't reuse it. The dialogs I want to capture don't need the `WindowTest` fixture at all. They're standalone widgets built from their form structs.

So I'll pull the path construction into a free helper in the anonymous namespace. It will create the directory and return the full PNG path, and `Save` will call it. Then I'll add a plain `TEST` rather than a `TEST_F`, so the dialog shots don't pay for spinning up and mirroring the main window. I'd rather not copy the mkpath-and-join code a second time. The new test calls `TestApplication()` first, because a QApplication probably has to exist before any widget or pixmap is built.

For each dialog I'll construct it with no parent, call `adjustSize` so it takes its natural size instead of some default geometry, then grab and save. The About form needs `AboutForm_Load` first so the dialog shows real content and not empty fields. The tissue forms are default-constructed, which gives their initial state. The icon comes from `KolvanePixmap(128)` and is saved straight out. The names 10 to 13 keep these files after the window shots in sort order. The test should assert that every save succeeds, so a broken grab or an unwritable directory fails loudly. The build probably needs these headers and sources linked into the test target, which still needs checking.